An owner that wants to end an asio runtime while an HTTP exchange started on it is still running has no way to know when the client's driver thread is done with that runtime. The client should offer a way to wait until every exchange started so far has ended and handed its completion to its runtime. After that wait, the runtime can be ended.

Today `complete` runs on the driver's thread and calls `pending->work.execute` with a handler that captures `pending`. The tracked executor stays inside `PendingGet`, so the outstanding-work hold lives as long as anything keeps `pending` alive. That can include the driver thread's own copy through the job's `done`. `end_job` is a free function that drops `done` with no signal to anyone, so nothing says when the driver has let go of a runtime. I will move the tracked executor out of `pending` and into the queued handler. The handler is posted through an untracked copy, so the hold ends on the runtime itself. `end_job` becomes a `Driver` member that counts ended jobs under the mutex once `done` is gone. `submit` counts submitted jobs. `wait_for_submitted` waits until the ended count reaches the submitted count taken at the call. The public `wait_for_exchanges` calls it.

The test must pin down a few points. The server delays its answer by 300ms, so the exchange is truly in flight. The test waits until the request has reached the server, then calls `wait_for_exchanges`. It checks that the result is still empty, because nothing ran on the context while waiting. It then checks that one more poll of the context delivers an ok result.